Brace placement in this header does not match the rest of the project's style. Class and struct bodies open their brace on the same line as the declaration. The headers should follow one consistent layout, with the opening brace of each type on its own line, so that formatting stays uniform and later diffs are not cluttered by style noise.

This header declares PagePictureWidget, HotSpot and the PageContent struct. In each, the opening brace sits at the end of the declaration line. The neighbouring headers (SplashWindow, ExplanationWindow, Keypad, ProblemPage and others) are being brought to a layout that puts the brace for a class or struct on the next line. Leaving this file as it is would keep the codebase inconsistent. It would also make any automated formatter rewrite it later, mixed in with real edits. The cause is a formatting rule, not behaviour, so I only move braces and do not touch members, comments or the Q_OBJECT lines.

The other headers also get long parameter lists rewrapped and trailing comments realigned. I probably need nothing similar here, since the declarations in this file look short enough already, but I still need to look over the parts I am not editing. The result has to compile exactly as before. A test cannot pin down a pure layout change. A formatter check run over the file, confirming it is left unchanged, is the right guard.